When pagaluz-calc cannot write its results, for example because the disk is full, it still exits as if all went well. It also says nothing about the lost output. A script or user then believes a payroll calculation, a batch or the positions list was saved when it was not. The program should report the write failure on standard error and exit with a distinct status of its own.

Today runCalc returns whatever dispatch returns. It returns kExitBadUsage only when a UsageError or MalformedInput is caught. The ostream for the results is never checked, so a stream that accepted nothing looks exactly like one that accepted everything. The fix belongs in runCalc and not in each mode of dispatch. That is the one place every path passes through: JSON, table, batch, positions, help, and even the error paths. So I keep the status in a variable, flush `out` once at the end, and check the flush. On failure I print a Spanish message containing "no se pudieron escribir" and return a new kExitWriteFailed of 74, the sysexits value for an I/O error. It goes in the header next to the other exit codes. A write failure overrides any other status, including a calculation's own refusal, because that refusal's output was lost too.

For the unit test I want a streambuf whose overflow returns eof and whose xsputn writes zero bytes. It should be run over every mode, including `{}` under --json and --help, and each case should check both the status and the message on err. A program-level test should point stdout at /dev/full with --positions and expect exit code 74. It should skip itself where /dev/full does not exist.